The main window reads the data file and saves the register in its own way, in several places. A data file it cannot read still leaves the program able to save over it. Damaged animal records are not reported. Nothing stops the program from working on a data folder that another tool is writing to at the same time. When the register is replaced by something else, such as an import, a restore or a switch to another data folder, the grid is not redrawn.

The program should hold the data folder for its whole run. If the folder is busy, the user should be able to wait and retry or give up the start. Damaged records should be reported, and the grid should follow any replacement of the register at once.

Today FormActivate loads the register with LoadStringGrid on paths().dataFile and shows a critical box if that fails. There is no notion of a damaged but partly readable file, and nothing protects the file afterwards. Saving is spread around the window. afterCardEditor saves when appState().RegisterChanged is set. DeleButtonClick calls DeleteAnimal and then saveRegister, ignoring the result, on the grounds that the user was already shown the failure. Because each caller saves on its own, no single place knows that the file was unreadable and must not be overwritten. There is also no place that could tell the window the register has been swapped underneath it.

I want one owner of the register's life cycle, which I am calling registerSession(). It loads, locks the folder, saves and reports. The window then only reacts. In FormCreate, right after the data folder is opened, I take lockDataFolder() in a loop. A refusal shows a Warning box with Retry and Cancel, named FolderLockedBox so tests can find it. Cancel returns before m_startedUp is set, so the start is abandoned. In FormActivate, load() returns a LoadReport. A hard failure still gets the critical box. Otherwise any damagedAnimals get a warning under msg_data_damaged, with at most the first twenty names so the box stays a sensible size.

Deleting now goes through registerSession().deleteAnimal(row, gaugeForm()) inside a BusyScope. If reportChange says it failed, I return before CurrentAnimal, RegisterChanged or the grid are touched, so a failed save leaves the window consistent. The card editor now saves through the session when it stores the card, and it reports a new Failed outcome while keeping the user's typing. So the save in afterCardEditor is redundant and goes away. I considered keeping saveRegister calls at each site and only adding the lock. That would leave the "don't write over an unreadable file" rule scattered across callers, which is the problem I am trying to fix.

For updates I connect two signals. registerChanged, from FormCreate on, just sets m_shapePending, letting the idle loop fix the grid shape later. registerReplaced is connected only at the end of FormActivate, after the first load and layout, so the initial load does not trigger a second relayout. The new registerReplaced slot cancels m_loader, because icons for the old rows would otherwise land on new ones. It then resets CurrentAnimal to -1, lays the grid out for the new count, selects the first animal, repaints, restarts the icon loader and runs IdleProc. The declaration goes in the header next to afterCardEditor.

Tests should pin down several things. A locked folder shows FolderLockedBox, Retry succeeds once the lock is free, and Cancel leaves the window not started. A damaged file gives the warning with at most twenty entries, and a later save does not overwrite an unreadable file. A failed delete leaves the row and selection alone. A replacement signal relays the grid and resets the selection with no stale icons.